On weak, slowly fading signals the soft decoder loses marks in the troughs. It weighs each mark only through short windows of evidence, so when the level sinks to around −14 dB none of those windows stands out, even though the mark's sum over its whole length still would. Characters that should be readable drop out, and the word squelch throws away right words. I want marks judged on their whole length too, without losing ground when a carrier sits off pitch. I also want a cheaper, window-only reading for callers whose input is already narrow-filtered, such as the skimmer.

Today SoftTrack scores each slot by itself. EndSlot reduces a slot to its mixed sum and energy, and MarkLlr turns that into one log-likelihood ratio. ViterbiStep then takes that single per-slot llr, so a mark run's evidence is just the sum of its slot ratios. That is fine for telling speeds apart. But in a deep fade every quarter- or half-dot window sits near the noise, while the coherent sum over a whole dash would clear it. The detector throws away exactly the integration gain that matters in QSB.

The obvious fix is to score a candidate mark of d slots by one matched filter over its whole sum. I will track, for each run length up to the longest mark (kLongestMarkSlots, taken from kMaxSlots[kDash]), the likelihood of the run ending at the newest slot. I will also keep the step each extra slot adds, so that ViterbiStep can keep adding per slot. That is what runLlr_ and runStep_ hold, and why ViterbiStep no longer takes an llr. To add coherently, each slot's sum has to be turned by the carrier phase predicted for it, which is what the slot's turned sum and its length are for.

I do not want to replace the window scoring outright. A whole-run sum only adds up while the phase is known across the run, and an unlearnt pitch offset rotates a dash's sum away from itself. So the mark likelihood becomes a mixture of the two models, with a share that starts even. LearnWholeRunShare learns that share from settled marks at a slow rate, kept between bounds so neither model is ever ruled out. That is safer than guessing a fixed weight. SetCoherentShare caches the logs that the mixture needs.

The phase loop also needs help. Its rate alone tracks a pitch offset poorly. TrackPhase will get the previous slot and average the turn between neighbouring mark slots, normalised by noise. Once enough pairs are in, it overrules the loop's rate when the two disagree by more than the limit.

Cost is the main worry. Whole-run likelihoods mean a Bessel term per run length per slot, which adds up to a few hundred per slot. So runs whose path is far behind the best are not read on (a beam), and log I0 uses a polynomial fit. The bounded arrays keep everything fixed-size.

Callers need a way to choose. Start gains a scoring argument whose default is the whole-run reading, so existing calls keep compiling. The speed search can rank all trial speeds cheaply with windows, then read the few finalists again with whole runs. The skimmer, whose input already comes through a narrow filter, asks for window scoring only through its config. Read with whole runs, the confidence midpoint needs its own lower value, low enough not to squelch right words in fades but high enough to keep noise tails out. Tests should check that a fading −9 dB signal with 8 dB swings decodes with a lower error rate using whole runs than windows alone. The existing off-pitch coherent test should still pass under its bound, now with the averaged turn helping.